Nothing checks what happens when a learning-plan card is destroyed while its refresh is still waiting on the server. A late plan or a late failure might touch a dead object or crash. We want a test that shows the card is simply left alone.

The card test for LearningPlanCardViewModel covers overlapping loads and reloads on reappearing. It never destroys the card while runRefresh is in flight. The card is a stack object in the existing tests, so I will own this one with std::make_unique and reset it right after starting the refresh. That needs the memory header. The same lifetime question comes up for the chapter picker, the profile header card, the home layout store, the path list and the photo match screen. I am giving each of them a matching test, so the shape here should stay alike.

The test runs two data rows: a full plan and a 500 failure, both delayed by 20 through Reply::after, so the answer lands after the reset. Awaiting the task must finish without touching the destroyed card, and the transport count for learningPlanPath has to stay at exactly 1. The card itself probably needs a guard, such as a QPointer or a context check, before it writes state. I still need to check that in the view model.